The program's own opaque artwork (logo, banded background, editor picture and others) is carried as plain bitmaps, which take far more room than pictures with large flat areas and repeated rows need. I want that artwork carried in a compact run-coded form, which the artwork generator writes, and turned back into exactly the same pixels when it is loaded. Every carried picture must match its drawn .bmp pixel for pixel. A damaged or inconsistent file, whether cut short, reaching back to data that does not exist or running past its stated size, must be refused with an error rather than producing a wrong image.

Today this file decodes BMP and ICO files through the `Reader` helper, using its bounds-checked reads, and it can write 24-bit bitmaps. Nothing reads a compact form. The compact format is a four-byte magic, a 16-bit little-endian width and height, and then code bytes covering the pixels row by row from the top. A code of 00nnnnnn is followed by n+1 literal pixels in blue, green, red order. A code of 01nnnnnn repeats the previous pixel n+1 times. A code of 1nnnnnnn copies n+1 pixels from the row above. That covers flat fills, gradients drawn in bands, and rows that repeat, which is probably most of our artwork. Every pixel decodes as fully opaque.

I check the magic before reading anything else, then apply the same zero and `kMaxSide` limits on width and height that the other decoders use. I reserve the full pixel count up front. That keeps the copy-from-above path, which appends elements read from the same vector, from ever reallocating mid-loop. Each code is validated against the pixels already decoded and the pixels still owed. A copy needs at least one full row done. A repeat needs at least one pixel. No run may exceed what remains. Literal bytes go through `Need` before they are read. Running out of code bytes before the picture is full should fail in `U8`, which is probably a bounds-checked read. Checking for the magic uses `std::equal`, so the file needs `<algorithm>`.

The header needs declarations for the magic, a detection function and the decoder. The picture loader probably needs to recognise the magic and produce an opaque `Bitmap`, and the artwork registration and generator have to switch over. Tests should pin a small 3×2 picture that uses all three codes, each rejection case (truncated literals, copy with no row above, repeat with nothing before it, overrun, zero size, no codes at all), and exact equality between every carried resource and its source .bmp.